Today, opening a meet of formats 6 to 8 for editing gives no sign that its entries cannot be kept yet, so edits are risky. Such a meet should open read only, and the user should be told so when editing was asked. Warnings raised while reading the definition list should reach the user together, as one message with a line per warning.

LoadDefinition throws away the current competition, reads the definition list and, when one exists, its working file, and writes nothing. For Access::Edit it takes the lock before reading the working file, and if another program holds the lock it tells the user who and since when. It makes no distinction by meet format. A meet of formats 6 to 8 can be opened for editing even though its entries cannot be kept yet. The warnings from reading the definition list also have no stated form of delivery, so they probably arrive piecemeal or not at all.

I will check the format once the definition list is read, force read-only access for formats 6 to 8, and report that only when editing was asked. Failing the load would be harsher than needed, since reading the meet still works. The lock probably should not be taken for those formats, which still needs a look. Warnings go to the sink as one message, one line each. Tests should cover a format 6 to 8 meet opened for editing (read only, user told), the same meet opened read only (nothing reported), and several warnings arriving as a single multi-line message.